The STE palette encoding, which maps levels to register nibbles with the low bit in bit 3 and packs three levels into a palette word, is written out separately in the encoder and in the command-line tool. Other spots duplicate BMP header handling and picture file sizes. These copies can drift apart. Each rule should be defined once, and every caller should use that one definition.

This header defines colour_id, ste_nibble and palette_word_of_levels inline in namespace brenvik. The tool's palette_word(int colour12) and colour_of_word repeat the same nibble shuffle in their own loops. The nibble rule is a property of the STE file format, not of the encoder. So I'm moving it into a shared format/ste_palette.h, and this header will re-export format::colour_id and format::palette_word through using-declarations. That lets existing brenvik callers of colour_id keep compiling. Keeping a thin inline wrapper instead would leave two names for one rule.

ste_nibble drops out of brenvik entirely, so the tests must call format::ste_nibble. Calls to palette_word_of_levels become format::palette_word, and the four-argument brenvik::palette_word in the .cpp has to call format::palette_word for the levels. The four-argument overload takes a level step, while the three-argument format version takes levels. Both exist under the same name, so I need to check that overload resolution picks the right one at each call site. The tests should pin the full 16-entry nibble table, where the ST view (nibble & 7) equals level / 2, and check that the top nibble of a packed word stays zero.